When a result is shown in packed degrees-minutes-seconds, packed hours-minutes-seconds or packed degrees-minutes, a value just below a whole minute or degree is shown wrong. The seconds or minutes field rounds up to 60, and the display reads something like 50' 60.00000" instead of 51' 0.00000". That looks broken and may confuse anyone copying the numbers. Rounding should carry into the field before it, as a person writing the value by hand would do, so that no shown part ever reads 60.

Today showResult splits each coordinate with splitDms or splitDm and hands the raw fractional part straight to printf. For packed DMS it uses "%.5lf", for packed HMS "%.6lf", and for packed DM "%.6lf" on the minutes. The split itself is probably correct: the seconds are strictly below 60. But printf rounds at the last shown decimal, so 59.999999999 prints as 60.00000 while the integer minutes next to it stay at 50. The fault is that rounding happens only at print time, after the parts are already fixed.

I want the rounding done first. I round the last part to the decimals that will be printed. If it reaches 60, I subtract 60 and add one to the field before it. For DMS, minutes that reach 60 then carry into degrees. I add one small helper for DMS and one for DM and leave the split functions alone. Other callers may rely on the unrounded parts, so changing the split itself seems riskier.

The number of decimals has to match the format string exactly: 5 for packed DMS and 6 for packed HMS and DM. Otherwise the carry would be decided at a different precision from the one printed. For HMS, degrees that reach 24 or 360 after a carry are not wrapped. That is probably fine, but it still needs a look. The sign lives in the negative flag, so negative coordinates carry the same way on their absolute parts.

A test should feed values like 50' 59.999999999" and 59' 59.9999999" in each packed unit. It should check that the shown texts read 51 and 0.00000, and 1 degree more with 0 and 0.00000, and never 60.